The crash model that enumerates what the disk can hold after a power cut knows only two kinds of flush: fsync of one file and fsync of a folder. Saving a batch of new files can make their data durable with one flush of the whole file system (syncfs) instead of an fsync per file. The model cannot express that step today, so the batch path cannot be checked for crash safety. It should treat such a flush as making all data written before it durable, and it should keep the names in doubt until their folder is flushed.

The recorder wraps the real FileOps, calls through, and logs every call as a FileOp. crashStates then resolves the log and decides, for each operation, whether a later one flushed it. A name change (Create, Rename, Remove) counts as flushed only by a later SyncFolder on its folder. A data change counts as flushed only by a later SyncFile on the same inode. Flush operations themselves are skipped by testing for SyncFile or SyncFolder by name. The FileOps interface now gains a pure virtual whole-file-system flush. The recorder has to override it: it must log the call and pass it through, or the recorder stops compiling. The call also has to be recorded, because the batch code's durability depends on it.

I add a third flush kind to FileOp. In the durability loop, a non-name operation counts as flushed when any later operation is that kind, whatever its inode. That covers Write and Truncate alike, since neither changes names. I deliberately keep names unaffected. On some file systems syncfs does commit directory entries too, but nothing documented promises that. Taking the weaker rule means more crash states are generated, and the batch code is then held to also fsyncing the folder. I state this in the header comment next to the other rules. The operation's folder() returns the path it was given, as SyncFolder does, so a folder is recorded even though nothing reads it for this kind.

The set of flush kinds is now three, so I give FileOp an isFlush() helper and use it where flushes are skipped. That keeps the skip condition from listing kinds by hand. The switch that replays names needs a case for the new kind next to SyncFolder, doing nothing. Otherwise the switch is incomplete and the compiler warns. One thing I am not modelling is which file system the flush covers: any later syncfs flushes every file. That is probably fine while the tests keep everything under one temporary folder.

A test should pin down three things. Before the syncfs, written data may show up partial or zero-filled. After it, data is whole, but created or renamed names may still be missing until the folder is flushed. A syncfs with no folder flush must still allow the names to be lost.